The text (CSV/TSV) reader only works from a file path, so it cannot be fed bytes already held in memory. A fuzz target needs to drive that same parsing, and the same warnings, directly over an in-memory buffer without writing temporary files.

Right now readtextfile clears the warning, reads the file into a raw string through readfile, and refuses with "the file cannot be read" if that fails. Only then does the real work start: decodetext, the NUL-byte check that spots a binary file under a text name, and the rest of the parsing. Everything after the read depends only on the raw bytes and the separator, plus the path, which is used for naming in messages such as refuse.

I'll split the function at that seam. The file version keeps the read and its refusal and then hands off to a new bytes entry. That entry takes the raw string, the path to name it by, the separator and the warning. I'm moving warning.clear() into the bytes entry so callers of either function start from a cleared warning. It would be possible to copy the parsing into a separate fuzz-only path, but then the two could drift apart.

The header needs the new declaration next to readtextfile. A test should check that the two entries give the same workbook and warning for the same content. It should also check that input containing a NUL is still refused through the bytes entry.